The score file is only checked for the simplest case: a writable game folder holding a plain file. Players and packagers lay it out in other ways. It may be a symlink into another folder of theirs, or sit in a read-only install folder. The file itself may be world-writable, read-only, or owned by another user. In each case the game must read the best score back and save the new record where the player keeps it. It must never replace the link, change a file's owner or mode, write a file the player may not write, or leave a stray temporary file.

Today `Start` forks the copied executable and sends its standard error to a file. It sets `SDL_AUDIODRIVER` and optionally drops the display variables. It runs the game as whoever runs the test. The only score-file test plays, closes, and checks the eight bytes that come back, where word 4 is the run count. That test runs in a folder the test user owns. CI runs as root, and root ignores file and folder modes, so any layout built from permissions would prove nothing there.

To make permissions bite under root, `Start` gets an `asPlayer` flag. When the test runs as root, the child drops to nobody/nogroup (uid and gid 65534) with `setgroups`, `setgid` and `setuid`, and exits with 125 if any of them fails. Dropping privileges raises two problems. First, nobody must be able to enter the copy's folder, so the folder gets read and execute bits for group and others. Second, sanitizer builds point `LSAN_OPTIONS` or `TSAN_OPTIONS` at suppression files that nobody probably cannot read. I copy each named suppression file into the folder and rewrite the path inside the option string. The child then sets the rewritten values. I prefer this to running the whole suite as another user, because the rest of the tests stay as they are.

The new test walks a table of layouts. Each one says whether the game folder, the folder a link points into, and the score file belong to the player. It also gives the file's mode, whether `scores.raw` is a symlink into `keep`, and the expected outcome. There are three outcomes. The file is replaced by a new one beside it, it is written in place, or it is left alone. Under root, "the player's" means `lchown` to 65534, and I use `lchown` so a link is changed and not its target. Under another user, a folder not the player's is one without owner write. Layouts where another user's file must be left alone cannot be built without root, so they are skipped.

Each layout runs in the same copy, so every round starts by reopening the folder and removing `keep`, the link and any `scores.raw.new`. It then writes best 42, runs 3 and records the file's stat. After the run, ownership and modes are opened again before anything is checked, so that the next round and the fixture's clean-up can still delete things.

The checks need to pin down the behaviour, not just that the program runs. The game-over screen must read 42, which shows the file was read through the link and through read-only folders. ESC must exit with 0. A link must still be a link and still name the same target. No `scores.raw.new` may be left in either folder. Where the player may write, the bytes must become 42 and 4. Where they may not, the bytes must be unchanged. The inode must differ only for the replaced outcome. Otherwise the inode, owner and mode must all stay the same, which catches a save that swaps in a new file and quietly changes who owns it.

The game's save path probably needs a look against these layouts. It should resolve the link before making its temporary file, make that file beside the real one, fall back to writing in place when only the file is writable, and give up cleanly otherwise. `<grp.h>` and `<sys/stat.h>` are needed for `setgroups` and `stat`.